The main window has no single entry point for building the signal chart from a loaded or freshly read record. It also has no shared place for the values that chart building depends on: time units, axis titles, Nyquist frequency, channel mask, visible range. Each subsystem ends up inventing its own copies. We need one chart-build call, one status message before a rebuild, and shared chart state on the window. We also need a clear convention for where each subsystem's members belong, so the window class stays organised as code moves out.

Right now TForm1 holds the record, paths and the checkbox arrays. Nothing lets acquisition or files ask for the chart to be rebuilt, and nothing keeps the values one build leaves for the next. Those values are the time unit divisor and its text (мкс by default), the X, Y and scales titles, nyquistHz, sampleStepX, channelMask (7, so three channels on), and runStartTick. I'm putting them on the window as public members with defaults, so callers compile against them now. firstVisibleIndex and lastVisibleIndex start at -1 to mean "not yet painted". Readers must treat -1 as "no paint yet", not as an index.

The real chart build belongs in the display subsystem's own files, which don't exist yet. For now ShowChart(QObject* sender = nullptr) only enables Chart1, btSpectrGo and btTrend. I could grow the build inside the window class, but that would undo the layout I want. So I'm adding commented section markers for acquisition, display, files and analysis, pointing at src/<subsystem>/ui/, so each subsystem adds its members in its own section. ShowStartProcess just writes to status panel 0. A test should check that ShowChart enables those three controls and that the defaults hold. The sender argument is unused for now.